Runtime error reports print the offending file name exactly as given. If that name holds control characters such as escape sequences, newlines or carriage returns, printing it can move the terminal's cursor, change the terminal's state, or break the report across lines. The file name in a report should show every control character in a visible, escaped form, while the report line is still built without allocating memory, since it may be reporting that memory is exhausted.

Right now writeReportLine clamps the file name to 4096 bytes and copies it raw into a 4608-byte stack buffer, which then goes to descriptor 2 through writeErr. Any byte below 0x20, and 0x7F, reaches the terminal unchanged. Because the function must not allocate, I can't build a std::string of the escaped text. Instead I'll escape into a fixed 4096-byte stack array and then point the `file` view at that array. Keeping the 4096 bound means the later formatting into `line` keeps its current size budget. It also means fileLen stays the length that the remaining code already uses, so that code doesn't need to change.

Tab, newline and carriage return become \t, \n and \r, and every other control byte becomes \xHH. Bytes of 0x80 and above pass through, so UTF-8 names still read correctly. A backslash already in the name is left as it is, which means the output can be ambiguous, but it can't act on the terminal. Truncation has to stop before a whole escape sequence, never partway through one, so the test should use a long name of control bytes to check that no half escape remains at the end. Tests should also cover an ESC byte showing up as \x1b, DEL as \x7f, the three named escapes, and an ordinary name coming through unchanged. I need `<cstring>` for memcpy, which is probably already included.